The platform/vbide headers all sit in one flat directory, with the object model, text helpers, file formats, IDE operations and events mixed together. Split them into subfolders by role so the library is easier to navigate. Every consumer must keep compiling against the new header locations.

This file includes ten vbide headers by flat path: CodeModule, Constants, IdeText, Member, Members, VBComponent, VBComponents, VBE, VBProject and VBProjects. IdeText is a text and language helper. The rest describe the VBE object model. With the reorganisation, model headers go under model/, text helpers under lang/, and the file, IDE and event headers under files/, ide/ and events/. The old paths stop resolving, so this file's includes have to be rewritten. I could keep forwarding headers at the old paths, but that would leave two ways to name every header and let the flat layout creep back. Updating the include lines directly is cleaner.

Only the include paths change. The fso and vb includes, and the namespace and Clock aliases below them, stay the same. The same rewrite has to happen in the bench and core sources and in the moved implementation files. CodePane also lands in model/. Building the whole tree is the test: any path I missed fails to compile.